Reading a child reader's answers is awkward today: every caller has to provide a fixed buffer, keep its own running length, treat a negative length as a mark by hand, and enforce its own overall cap. Callers should simply accumulate frames into a string under one total cap.

At present `receive` fills a caller's `char *` buffer up to `room` bytes, reports the frame length through an `int32_t &`, and fails with `EMSGSIZE` when one frame exceeds `room`. A negative header comes back as success with a negative length. As a result, the rpm `receive` grows `text` in steps and sums lengths itself against `rpm_stream_cap`, while `HostSource` has to clamp the length with `std::max`. I am changing `receive` to append to a `std::string` under a total `cap`. It returns `ENODATA` for a mark and `EFBIG` once the sum would pass the cap. The child's `Stream` can then grow a string and flush at 65536 or more, so frames may run past 64 KiB by up to one field and no per-frame room is needed.

Some edge cases need care. `into` may already be past `cap`, so the remaining room is computed with `min` to avoid wrapping. A zero-length frame must succeed, which means `receive_exactly` has to test for a whole read before treating a read of zero as `EPIPE`. A child that ends mid-frame still maps to `EIO`. Tests should pin down marks, empty frames, a total exactly at the cap and one byte over it, and that earlier contents of `into` are kept.